Category lookups do more work than they need to. Every child lookup builds a fresh list of matching children, and copies the child index's list when one exists, even when the caller only wants the first non-reference match. Checking recorded help also resolves the same path across the group twice: once to see whether it exists, then again to fetch its help. I want the same results with less work, keeping the order in which same-named children are tried. Path building should also fail cleanly instead of passing a zero size to malloc.

Right now `candidatesOf` returns a `std::vector` by value. When `Pdb_ChildIndexCandidates` has an indexed list, that list is copied wholesale. Otherwise the sibling chain is scanned and every child whose `Pdb_ComponentName` equals the name is collected. `findChild` then walks the vector and returns the first non-reference. The path walker in the lookup class uses the same vector, pushing it onto its explicit stack back to front so the first candidate is popped first. Each step of a path resolution therefore allocates, and `findChild` often throws away most of what it built.

I'll replace the function that returns a vector with a template, `forEachCandidate`, that calls a visitor for each match in chain order and stops as soon as the visitor returns true. This keeps the index and chain-scan branches in one place, allocates nothing, and lets `findChild` stop at its first category. Its lambda sets `found` to nullptr for references and keeps going, so a reference that comes before a same-named category is still skipped, as before. The other choice the code offers is to return a reference to the indexed vector and only build a vector when scanning. That would still allocate on the fallback path and would split the two cases across every caller.

The walker needs the candidates in reverse on the stack. A visitor only gives them forward, so I record the stack size as a mark, push them in forward order while returning false so the visitor never stops, and then `std::reverse` the range from the mark to the end. The stack ends up the same as before, the first candidate is tried first, and ambiguous paths resolve as they do today. This needs `<algorithm>`.

For help, `recordedHelp` in the other file checks `lookupPathInGroup(group, PDB_REFS_GROUP, path)` and then calls `categoryHelp`, which does that same lookup again. I'll move the second half of `categoryHelp` into a function that takes an already-found node: it resolves a reference through `PDB_REFS_IGNORE` on its `refPath()` and returns "" when the node is null or still a reference. `categoryHelp` becomes lookup plus that call, and `recordedHelp` passes the node it already has. The declaration goes into the header next to `categoryHelp`, with a note that nullptr gives "". Any other caller that does the same lookup-then-help pair probably deserves a look.

In `nodePath`, I'll treat a computed length of zero as failure and not call malloc with it, since malloc(0) may return a non-null pointer that the later writes would then use. I'm not sure that case can actually happen, but the guard costs nothing. While I'm in here, formatting across the touched files gets normalized, and the registry comment should say that `current` is nullptr after exit.

Tests should cover the following. `findChild` returns the first category when a same-named reference comes before it, both with and without a child index. `lookupPath` with duplicate same-named siblings resolves to the same node as before, which checks the try order. `recordedHelp` for a path whose group match is a reference returns the target's help, and returns "" when that target is missing. `categoryHelp` returns "" for an unknown path. A node with the root's path still builds "/" from `nodePath`.